When a numeric option gets something that is not a number, such as "--rate many", or a fraction where a whole number is needed, such as "--filter 2.5", the tools reply that the value is out of range. That message misleads the user. The error should say plainly that the value is not a number, or not a whole number. A real out-of-range value should still be reported with its limits.

Here --rate, --filter and --loop are checked with CLI::Range. That check reports a value it cannot parse as a number in the same way as a real out-of-range value, so "many" and "2.5" both come back as "not in range". The sceneview and capture --fps options have the same problem, and so does the test helper's --count. I am putting a generic toolcli::Range(min, max) next to NonEmpty. It first tries to read the value as a double and refuses text that is no number. When T is integral, it also requires the value to parse as a whole long long. Only after that does it pass the value to a wrapped CLI::Range, and it reuses that range's description, so help text and real range errors read the same as before. I am keeping CLI::Range inside rather than rewriting the bounds check.

Each call site then switches to toolcli::Range with its current bounds unchanged. The floating --fps options only get the not-a-number check. Tests should fix the exact wording for three cases: "Value 10 not in range 1 to 9", "Value many is not a number" and "Value 2.5 is not a whole number". Each case must end with status 2.